The UTC clock view's time display can end up narrower than its text once live time arrives, so digits at the edges get clipped. The label should always be wide enough to show the longest time string in its large font, with nothing cut off.

Right now m_clock is made with a placeholder text, " 2000-01-01-00:00:00 ", set through a stylesheet to 38pt 微软雅黑, and placed in the layout. Nothing sets a minimum width, so the width comes only from the placeholder. A longer time string, probably one with milliseconds, does not fit in that width, and the layout can squeeze the label further, which cuts off digits. The fix is to give the label a minimum width measured from the widest string it may show, for example " 0000-00-00 00:00:00.000 ", plus the margin on both sides.

The font comes from the stylesheet, so I call ensurePolished() first. Otherwise fontMetrics() would return the default font and the width would be too small. I measure with horizontalAdvance and do not hard-code pixels, so the width follows DPI and font changes. The Temperature value labels have the same clipping problem, so I size them the same way. A test should open the UTC view and check that the label is at least as wide as the longest string measured in its own font.